When the merge output opens but cannot be written to its end, as on a full disk, the merge run still reports "wurde erzeugt" and counts as done. The user is told the merge succeeded while the file on disk is cut short. The run should instead show the error "kann … nicht schreiben" for the output, report failure, and never claim the file was produced.

Today the exporter's Run writes the trailer line, destroys the progress display, calls output_.Close() without looking at its result, and returns 1. A buffered write that fails, such as writing to a full disk, often shows up only when the buffer is flushed at close. So Run reports success, and the merge run logs "wurde erzeugt" for a truncated file. The existing test covers only an output that cannot be opened. I will check the result of Close, show "kann %s nicht schreiben" with the displayed output path, and return 0. Checking each WriteLine would catch errors earlier, but close is where a buffered failure is bound to appear, so it is the one place that must be checked. What was already written stays on disk, and the ExportGedcom header comment has to say so along with the new failure case.

For the test I will symlink the output name to /dev/full. The file then opens fine, but every flush fails. The test is skipped where /dev/full does not exist. It should pin down that MergeFiles returns kFailed, that the last error is exactly "kann <path> nicht schreiben", that no messages are reported, and that merge.log does not contain "wurde erzeugt". The file's header comment should also mention this case.